When a steady-state run is asked for and the reward model has no steady-state reward variable, the simulator prints a notice to standard output, stops, and still reports a good exit with status 0. No observation can come from such a run, yet a script sees success. The run should end at once, report the problem on standard error and exit non-zero, without claiming a good exit.

Today SteadyStateSimulation checks steadyStateVariables == 0 and, if true, writes the "Steady-state simulation needs a steady-state reward variable…" message to std::cout and sets the local status to 1. The process still exits 0, though, and main still prints "SIMULATOR::MAIN()-GOOD EXIT", so the run counts as successful. The status value only ends the simulation loop and does not reach the process exit code. I will send the message to std::cerr and also set exitStatus to 1, but only when it is still 0, so that an earlier and more specific failure code is not overwritten. I keep ending at once instead of letting the run spin, because nothing could ever finish a batch. Whether main prints the good-exit line based on exitStatus, and which exit code it then returns, I still need to confirm.

The test is renamed to say the run ends at once as a failure. It checks exit code 1, the message on stderr, and "Actions fired: 0" still on stdout. It checks that the good-exit line appears in neither stream. It also keeps the check that trace.xml is a complete document containing "<Sequence", because the trace must still be closed properly on this failure path.